The split/merge benchmark reports how split and merge compare with their single-thread floors, but it leaves too much for a person to work out. The targets line is only printed as text, so nobody can see at a glance whether a run meets them. CPU cost is not given against the floor, and nothing shows how much of split is the photograph decode that cannot be shared between threads. There is also no way to run one piece of work alone and repeatedly under perf or callgrind. The report should give a clear pass or fail per target, a CPU-against-floor figure, the decode cost on its own, and a rough estimate of scaling to more cores. A `--profile split|merge|split-floor|merge-floor` mode should run only that work, N times.

Today `run` splits the photograph once in a child to make the layer files, reads them back, and then in each round measures the two floors, the result bitmap allocation, and split and merge at every thread count. Each figure is the best of `repeat` rounds. The table gives time, time over floor, CPU seconds and extra memory. After that, one line prints "time / floor <= 0.85" and the memory limits as plain text. Nothing compares a value with a limit, and CPU seconds are never set against the floor's CPU seconds. When I want to know whether the plane-based split and merge pay off, I have to do that arithmetic by hand.

For profiling, the whole forking harness gets in the way. perf or callgrind would mostly record children and floors I don't care about. I'll add a `--profile` argument that names one of split, merge, split-floor or merge-floor, and run only that work `repeat` times in this process. Split and split-floor don't need the layer files, so they run before the setup split and the file reads. Merge and merge-floor run after the files exist. I pass the files array as a pointer to mark that stage, so that a null pointer together with a merge name falls through to the error. Any other name throws a runtime_error that lists the four choices. Both paths remove the work folder before returning.

To explain split's limits I need the cost of the part that stays on one thread: decoding the photograph. A new `decodeOnce` mirrors the decode in split. It reads 24-bit rows 32 at a time into one reused band and encodes nothing. It runs in a child every round next to the floors and goes through `keepBest` like the rest. Its time and CPU are printed under the allocation line.

The table gains a "cpu / floor" column beside time over floor. The bare targets text becomes a pass/FAIL list at two threads, taken as `counts[1]`, since one and two threads are always measured. The limits are 0.75 for CPU over floor CPU for both commands, 0.45 for split's time over floor and 0.40 for merge's. Memory limits are 0.171 and 1.165 times the decoded size. Those two come from what split and merge held before component planes: 10.5 MB and 71.4 MB against 61.3 MB decoded on the default photograph. I'll record that in a comment so the odd-looking numbers can be traced.

The scaling estimate builds on one-thread CPU. Encode CPU is split's one-thread CPU minus the decode CPU, clamped at zero in case noise puts decode above the whole. With t = min(cores, 10) and ceil(10 / t) layers per thread, split's time is the largest of three things: the decode, one thread's share of encodes, and the total CPU spread over every core. Merge's time is one layer's decode times that same per-thread count. Both are divided by their floor's CPU seconds, which stands in for wall time on an idle machine. The header says plainly that this is an estimate, not a measurement. The ceiling matters at 4 and 8 cores, and 16 cores can do no better than 10. I need `<cmath>` for `std::ceil`.

To check this, I'll run each `--profile` name and an unknown one, which should fail with the message. A normal run should print the new column, the decode line, six target lines, and estimates for 2, 4, 8 and 16 cores. At 2 cores the estimate should sit plausibly near the measured two-thread CPU-over-floor figure.